The coordinate-space (RK) iterations spend much of their time rebuilding the same intermediate data. Each orbital update re-derives the mesh-point density sums from the current orbitals. The Hartree-Fock energy, the rearrangement energy and the final results then each derive them again from the same orbitals. Every update also allocates and zero-fills a large wave-function scratch array. I want one set of orbitals to be summed once, with that work shared by the next update, the energy evaluations and the results block. The printed energies, notices and orbitals must stay bit-for-bit the same, and a reference build must still reproduce the old path.

Today `updatewf_fields` does everything for one iteration. It allocates `esp_new` and a fresh, zero-initialised `wf_new` sized `nr * 3 * nesp`. It builds the Coulomb table at the Gauss abscissae up to min(rr[nr-1], 25). When `tabulated_fields` is set, it calls `tabulate_mesh_densities` on the incoming `wfrk` into a local `MeshDensityTable`. Finally it mixes the new energies and orbitals into `esp` and `wfrk` with weight `mix_rk`. In the RK stage loop, `updatewf` is followed by `HFenergy_RK` and `rearrange_RK` on the updated orbitals, and then the results block, all working from the same `wfrk`. So the sums of one set of orbitals end up being made by several routines. Each routine redoes them from scratch.

The fix I have in mind is to let the table come from outside. I will move the body into an internal `update_orbitals`, which takes an optional pointer to a ready-made table. It only tabulates locally when tabulating is requested and no table was given, and it binds a const reference to whichever table is in play. `updatewf_fields` keeps its signature and passes `nullptr`, so existing callers and `updatewf` (which probably goes through it with tabulation on) behave as before. A new `updatewf_table` passes tabulation on together with the caller's table. I prefer this to adding a cache keyed on `wfrk` inside the routine. The caller knows exactly when the orbitals change, and a hidden cache would need a way to detect staleness.

The invariant the caller must respect is that the table describes the incoming `wfrk` of that update, not the mixed output. In the non-reference RK loop, I will tabulate once before the loop. After each update, the table has to be re-made from the new orbitals. That fresh table then serves `HFenergy_RK_table`, `rearrange_RK_table`, the next iteration's update and finally the results block. The header comment should state that requirement plainly, because passing a stale table would silently give wrong numbers.

For the scratch array, every slot of `wf_new` is written, either searched or copied, before it is read. So the zero-fill is pure cost. Outside `SHF_REFERENCE_PATH` I will make it a function-level static that only grows to `max(nwf, 1)`. A later smaller call just uses a prefix, and leftover values beyond `nwf` are never touched by the mixing loop, which runs to `nwf`. The price is that the routine is no longer reentrant: two concurrent calls would share the buffer. The RK stage calls it serially, but any future parallel caller would need to be checked. The reference build keeps the fresh local vector so the old behaviour stays available for comparison.

Other pieces move with this. The header for the update routine needs to include the densities header for the table type. The energy routines gain table variants. The stage driver gets a `SHF_REFERENCE_PATH` split, and its level-search notice moves into a small helper so both branches print it. The basis stage also gains a reference split, reusing the eigenvectors from `splevel` after the first iteration. That part is separate from this routine.

Tests should pin bit-for-bit agreement, not tolerances, since the goal is identical numbers. That means checking the table-fed energies against `HFenergy_RK` and `rearrange_RK` with `memcmp`, including the captured stdout notices. The cases should cover a box end below 25, which triggers the upper-end notice, as well as tiny and zero occupations. It would also be worth checking that `updatewf_table` with a freshly tabulated table leaves `esp` and `wfrk` byte-identical to `updatewf`, and that repeated calls with a shrinking and growing size give the same results as single calls.